The report, inflight and opinion commands of the command-line tool only read a project from a text file (or standard input), or fall back to the built-in sample. Projects that live in the data folder's project table, the ones the workbench opens, cannot be reported on without first exporting them to a file by hand. I want these commands to accept a stored project by name, as `--project NAME`, as an alternative to the file argument. Giving both should be refused as a usage error. The help text should say that either source is accepted, so scripts can report on stored projects directly.

Right now ReportArguments holds a single optional projectFile, bound as the positional "project" option in AddOutputOptions. The report command passes it, possibly empty, to ComputeProjectReport. An empty value means the built-in sample. Inflight throws "inflight needs a project file" when it is missing, and opinion has its own copy of the same pattern. The source of a project is one optional string, so nothing can name a project stored in the project table. It cannot say "this stored project" as opposed to "this file".

I want one small value that carries both possible sources. That is ProjectSource, with an optional file and an optional stored name. It goes into ReportArguments and the opinion arguments in place of the string. AddProjectSourceOptions registers the positional argument and `--project` in one place. CheckProjectSource rejects both being given, and, when a command says a project is required, rejects neither being given. That replaces the hand-written "needs a project file" throws with one message built from the command name.

I considered a second field beside projectFile in each struct, with the choice made at each call site. That repeats across three commands. ComputeProjectReport instead takes the ProjectSource. When a stored name is given, it reads the text through StoredProjectText and returns nothing if that fails; otherwise it takes the file path as before. I keep an inline overload that takes the old optional string, so other callers that only have a file probably keep compiling unchanged. Those still need a look.

Edge cases. Report stays optional (required false), so with neither source it still uses the sample. Inflight and opinion pass true. The check runs before any output is opened or rows are parsed, so a usage error comes ahead of file work. The inflight usage line grows long enough that I wrap "[-o FILE]" onto a continuation line. Tests should pin down a few things:
- the "not both" usage error;
- the required-source message for inflight and opinion;
- report still falling back to the sample when nothing is given;
- a stored project producing the same report as its exported text.

The built-in sample file staying equal to the shipped sample project is worth asserting too, since the no-source path relies on it.